The test host's call log can only record what a plug-in asks for. It cannot make a host operation fail, so tests have no way to check how plug-ins handle a host in trouble. Tests need to make the next matching operation fail with a chosen HRESULT, without running it.

Right now CallLog records each call's text and can mark the last one failed. HostCall builds the text "Interface.operation(arguments)", logs it, runs the body, and turns a model::HostError into a failed result. Nothing lets a test inject a failure. The natural place is the log, because every host operation already passes its text through it. So I give it a list of planned failures. Each one is a prefix plus a code, and E_FAIL is the default code. TakePlannedFailure finds the first entry whose prefix matches the text, removes it and returns its code. It returns nullopt when nothing matches. HostCall checks this inside its try and throws a HostError, so the existing catch logs the call as failed and reports the error, and the body never runs. That means the header needs winerror.h for HRESULT.

Edge cases to cover: two entries with the same prefix are used up in the order they were planned. A non-matching operation leaves the list untouched. Once the entries are used up, the operation runs normally again. A test should check each of those points, plus the fact that state such as the unit does not change when an operation fails.